The plans tests only exercise the store opened on a single on-disk database file, reached through its path. The store is supposed to behave identically on both of its backends, but nothing checks that for plans: creation rules, default-flag movement, slug and delete refusals, listing order, seeding from the environment and from settings, per-user limits, and contact settings. A difference between backends would go unnoticed. The whole plans suite should run once against each backend, using the same assertions, so that both are held to one behaviour.

Every case in this file is a plain fixture test on `PlansTest`, a subclass of `StoreTest`. Each one runs exactly once, against whatever store the base fixture opens. Two tests also reach past the store. `EnsurePlansSeedsFromEnvironmentThenFromSettings` runs "DELETE FROM plans" so that the settings get a chance to rebuild the plans. `PaidPlanPastItsEndGivesTheDefaultPlansLimits` runs "UPDATE plans SET is_default=0" to reach the fixed fallback limits. Both get a raw connection with `Inspect(DbPath())`, and that ties them to a file path, which only makes sense for one kind of backend.

What I need is for the fixture to carry the backend as a test parameter. Then each case runs twice under the same name with a backend suffix. The neighbouring OTP, tokens and users suites are being moved the same way. There, `Inspect()` without arguments replaces `Inspect(DbPath())`, and `OpenAnother()` replaces `Store::Open(DbPath())`, so the fixture decides how to reach the current backend. I follow that convention here. Every `TEST_F(PlansTest, ...)` becomes `TEST_P`, both inspection calls drop the path, and the suite is instantiated once at the bottom over both backends using the shared instantiation macro.

I could copy the file per backend, or loop over backends inside each test body. Copying doubles the upkeep and lets the two copies drift apart. Looping hides which backend failed and fights the per-test fixture setup. Parameterising keeps one body per behaviour and reports failures per backend. I also don't want to mix kinds: once the fixture is parameterised, every test on it has to be a `TEST_P`, which is why all of them change together and none are left as `TEST_F`.

Some edge cases need care. The raw SQL in the two inspection-based tests now has to be valid on both backends. A plain DELETE and an UPDATE of an integer column are probably portable, but I should confirm that `is_default` takes 0 on both. The tokens fixture gains an early return on `Stopped()` after the base setup, probably because the base can stop a run when a backend is unavailable. If `PlansTest` has its own setup that creates rows, it needs the same guard, and I should check that. The free helper `on(...)`, which builds a `User`, doesn't touch the store, so it stays as it is. Time-dependent checks, such as a paid plan being past its end, rely on the fixture's clock and should not depend on the backend.

Other suites based on `StoreTest` need the same conversion, or they must keep compiling against the base fixture however it now gets its parameter. `Inspect`, `OpenAnother` and `Stopped` have to exist on the base, and the instantiation macro has to be reachable from this file's namespace. Those pieces probably sit in the shared test support and still need a look.

The tests themselves pin down the behaviour, and this change makes each one bind both backends. That covers the Persian error texts for bad or duplicate slugs, the flag always resting on exactly one plan, refusing slug changes and deletion while users are on a plan, ordering with the active filter, settings taking over from the environment once plans are gone with an unparsable value falling back, and the careful limits of 1 when no default remains. A failure on only one backend now shows up under that backend's name.